With loudness detection, the output level only feeds its meter, so it is measured after pass 3 as a pass of its own. Its K-weighting and running average then run alone in their loop, with nothing to overlap their recursions. The existing two-detector K-weighting only produces sums, and only for the same frame count on both. I want one call that produces one detector's K-weighted sums and another detector's mean-square averages, each with its own frame count, in a single loop. It must stay bit-identical to the separate calls and allocate nothing on the audio thread.

Today KWeightKernel runs K detectors side by side, but everything is uniform. There is one frame count n for all of them, and an array of K sinks that must share one type. KWeightRun uses it with a single KeepSums or Average sink. KWeightSumsOfTwo, through KWeightPairRun, uses it with two KeepSums over the same n. That covers twin current-level detectors. It cannot pair a detector that keeps sums with one that averages, because the sink array is homogeneous. It also cannot pair chunks of different lengths, and the output detector's earlier chunk probably won't match the current chunk's length.

For the sinks, I make the sink a single callable taking (k, f, sum). A small TwoSinks type holds a first and a second sink and dispatches on k. Since k is a compile-time loop index once the K loop unrolls and everything is always_inline, the branch should fold away. Per detector I wrap it in a lambda with KStep's existing (f, sum) shape, so KStep itself stays untouched. A tuple or variadic sink pack would also work, but K is at most two here, and a plain struct is easier to read. The one-detector path uses a TwoSinks with an inert second KeepSums holding nullptr, which is never called because k is always 0.

For lengths, n becomes an array. The total step count follows the longest, most + kKLate, because every detector has to drain its own kKLate late steps. The unmasked busy stretch has to be safe for all of them, so it is bounded by the shortest: from kKLate up to least, and only when least > kKLate. Otherwise the whole run is masked. Each KStep gets its own n[k], so a shorter detector is masked past its end while the longer one keeps going. I need to re-check that masked steps beyond a detector's n neither read its inputs nor call its sink, and that its filter state ends exactly where a solo run would leave it.

At the public boundary, KWeightPairRun, KWeightPairPlain and KWeightPairAvx2 become KWeightTwo* templated on kAverage. In the averaging variant the second sink is an Average seeded from d2.ms and d2.coef, and d2.ms is written back afterwards, just as KWeightRun does. A shared KWeightTwoWith picks AVX2 or plain as before. If either count is not positive, it falls back to the single-detector KWeightWith for whichever side has frames. The old early return only covered n <= 0 for both together. KWeightSumsOfTwo keeps its signature and passes n twice. The new sums-and-averages entry needs a declaration in the header.

Outside this file, the pipeline has to hand the output detector's pending chunk to the next SumPair when the twins are K-weighted. It then computes levels from the averages, probably by splitting the sqrt-and-scale loop out of MeanSquareLevels so it can run on a separate mean-square buffer. Filter state copying between twins and the "done" bookkeeping there still need a careful look.

Tests should compare the combined call against separate KWeightSums and KWeightAverages calls bit for bit. That covers sums, averages, the final ms and all four filters' states, with n1 < n2, n1 > n2, equal lengths, counts at or below kKLate, and a zero count on either side. The existing two-sums path should also be checked so it is unchanged, on both the plain and AVX2 kernels.